The access specifiers in the `Random` and `Conversation` classes are indented by two spaces. That does not match the flush-left `public:` and `private:` style wanted for this file. The labels should be flush with the class keyword so the formatting is consistent and formatter diffs stay quiet.

Today `Random` (the splitmix64 generator) and `Conversation` both write their `public:` and `private:` labels with a two-space indent, while the members stay at four spaces. The task asks for the labels to sit in column zero, level with `class`. This is purely a whitespace matter, so there is no behaviour to change. The generator's state handling, `below`, `pick`, and `Conversation::body` all stay as they are.

I am only moving the four label lines and leaving member indentation alone, so nothing else gets reflowed and the change stays easy to review. If other classes in the file use the indented form, they probably need the same treatment, so I should scan the whole file and not stop at these two. The formatter configuration, probably something like an access-modifier offset setting, is worth checking too, so a later run does not undo this. No test can usefully pin this down beyond confirming that the file builds and the generated output stays byte-identical for a fixed seed.